The band transfers stream 64 plane rows at a time, more than the hardware prefetcher tracks, so they stall on memory. The transfer into cells reads its plane rows rather than writing them, and there is no portable way to ask for a cache line ahead of a read.

This header only offers QUILLORN_PREFETCH_WRITE, which maps to __builtin_prefetch with the write hint under GCC-compatible compilers and to a no-op cast elsewhere. Its comment speaks only of writes. In transferBand, when kToCells is set the plane rows are the source, and issuing a write prefetch there would probably ask for exclusive ownership of lines we never modify. That is the wrong hint, and it could cost coherence traffic. So I am adding QUILLORN_PREFETCH_READ beside it, with the same shape: the builtin with 0 as the second argument, and the same ((void)(address)) fallback so the address expression is still evaluated once and unused-variable warnings stay quiet.

I am also rewording the shared comment to cover both directions. It keeps the point that the address is never read and may lie outside any object, which matters because the caller asks for bytes past the row's current position. Nothing here is observable except speed, so a test can only check that both macros compile and run on any pointer, including one past an object, under both branches. The gain itself has to come from benchmarking the two transfer directions.